The install stage refuses to go on only when it finds that a product folder, or one above it, belongs to another user. A folder above it that others may change, or a link standing in the path, is not treated as a refusal. It ends up logged as a plain "folder not made" failure. The install folder the user chose, and the product folders under it, should be judged as a whole. Any such refusal should be logged clearly with its error code, so support can see why the install stopped.

Today `InstallComps` takes `ProductFoldersBase(settings_.install_dir)` as the base and calls `base::PrepareProductFolder` for the install folder and for `data_dir\Component`. Only `ERROR_INVALID_OWNER` gets the "belongs to another user" message. Every other code, including `ERROR_CANT_ACCESS_FILE` for a link or a file, falls into "product folder not made". The folder-trust work adds new checks: unreadable levels, untrusted owners, and rights that let others delete or re-permission a folder. Those arrive here as `ERROR_INVALID_OWNER`, `ERROR_INVALID_ACL` or `ERROR_CANT_ACCESS_FILE`. So I pass `ChosenInstallFolder(settings_.install_dir)` as the level from which judging starts, which is probably the folder the user picked. I group those three codes as one refusal and log the numeric error with it. The rule's own log line already names the level, its owner and the failed right, so this line stays short and does not repeat it.

`HoldComponentFolder` needs the same switch of base and the same three-code grouping so the two places agree. A user-named download folder gets judged before anything is made in it. Tests should pin down three things. Each of the three codes gives the refusal message and stops the stage. Any other error still reads "not made". `PrepareProductFolder` receives the chosen-folder base rather than the old product base.